The test helpers for signal and slowdown storage mix Italian and English names. The grid constant, the model factory and the parameter structs for the signal-time and occupied-cell cases use Italian, while the rest of the codebase is moving to English identifiers. The grid's sizing call in these tests also needs to follow the grid's English interface. I want these helper and fixture names in English so that readers and new contributors can follow the tests. The test names, the cases and what each test checks must not change.

This file tests how signals and slowdowns are stored on the cell grid of a 334 km route. A file-local constant `kCelle` holds 6820 as the last cell index. A factory `modello()` builds a `Model` with `celle_totali` set to that constant and sizes the grid through `griglia.dimensiona`. Two small parameter structs feed two of the parameterised suites. `Tempo` carries `sx`, `tempo`, `cella` and `chiamante` for the signal-time cases. `Occupata` carries a name, a cell, an error number and the set of cells still written, for the occupied-slowdown cases. `cambiate()` walks the cells from 0 up to and including the constant and collects the indices that differ. The end-of-grid test also uses the constant to check that the last cell can take a slowdown end.

The need comes from the naming push across the project. The sibling test files are getting the same treatment: `kLunghezza`/`kCelle` become `kLength`/`kCells`, `CasoOrdine` becomes `OrderCase`, and the load state's `apri`/`qui`/`segna` become `open`/`here`/`mark`. This file should not stay the odd one out. The grid's sizing method is called as `resize` from now on. That is probably part of the grid type's own move to English names, and I still need to check that the grid type really exposes `resize` and no longer `dimensiona`. If it does, the old call here would no longer compile, so that rename is required, not cosmetic.

I keep the new names close to what the other files use. `kCells` matches the constant of the same meaning in the train-loading tests. `model()` mirrors the old factory directly. For the structs I use the `...Case` suffix that `OrderCase` already uses: `TimeCase` and `TakenCase`. That also stops `Tempo` from sharing a name with its own `tempo` field, which was a little confusing to read. I could go further and translate the domain fields such as `griglia`, `celle_totali`, `numero_errore` and `tipo_cella`, or the suite names like `SegnaleMemo` and `RallentamentoOccupato`. I leave them alone. They belong to the model and to test identities that other people may filter on, and changing them here would run ahead of the code that defines them.

The edge cases are about keeping behaviour identical. `cambiate()` must still use `<=` against the constant so the last cell, index 6820, is compared. The final end-of-grid check must read that same last cell. The `PrintTo` overloads have to follow the struct renames, or the file fails to compile. Their output text stays as it is: "sx … tempo …" and the case name. The `INSTANTIATE_TEST_SUITE_P` value lists must use the new struct names in every entry. The name generator for the slowdown cases still reads `info.param.nome`, so names like `warning_board_17` and `farthest_pre_warning_20` are unchanged.

Every `modello()` call site, across the signal tests and the slowdown tests, has to switch to `model()`. A name left behind fails to compile, which is easy to catch. Outside this file, the grid type and the other test files and load-state sources are being renamed in step, and they have to land together for the build to hold.

No new test is needed, because nothing about storage behaviour changes. The existing suite is the check. After the rename, every test and parameterised instance should build and report the same names and results as before. Cell counts, error numbers 16 through 20, the rounding of chainage into cells and the `LoadFailure` throws should all behave exactly as they do now.